Every connection today keeps its own copy of the stock snapshot. A line another workstation adds, sells, sells out or renames only shows up after this one rebuilds. All workstations should see one snapshot that follows the writes, and databases at version 49 should upgrade to it.

Today the snapshot TBL_ASSORTIMENT belongs to the connection. updateChangedRows is a large execute block: it takes the snapshot's newest change stamp, copies every stock line changed after it into the snapshot, and returns their ids. selectRow reads the single row from the snapshot as well. Because each attachment has its own copy, a commit from another attachment stays invisible until this one refreshes or rebuilds. I want one shared table, filled at the upgrade from 49 and then kept current by the writes themselves. Once that is in place, updateChangedRows no longer copies anything. It only returns the ids changed since this connection last looked, counted from the login or a rebuild. selectRow has to read the live line from TBL_PRIHOD_DOC_LINES, joining the lowest catalogue id per SERVER_ID for the names. A line that sells out leaves the snapshot, but its row still has to show what remains.

The header comments need to say all of this. Tests should pin down several things. The upgrade fills the table with the in-stock lines and the lowest names, and running the step a second time raises no errors. Another attachment's new line, sale and rename appear in the next search with no rebuild. A sold-out row refreshes to 0. The snapshot shows a price write immediately, while the list still waits during a recount.